The Edit menu's Preferences command ("ActEditOpt") does nothing. It is missing from the main form's command table, so it cannot open the preferences dialog. It should open that dialog even when no document is open. Once the dialog closes, the tool palette's cursors and the active drawing window should pick up the new settings.

In createMenus the command table wires names like ActEditPresetFile to lambdas, but ActEditOpt has no entry. The menu test's no-document set leaves preferences out, with a comment saying it "has no window" here. I'll add an entry that calls the preferences dialog's entry point, execPreferences. I pass it the form, a modal runner built on doShowModal so tests can stub the dialog, and a callback that runs after the dialog closes. The callback resets the palette's cursor table through FTool->SetCursorTable when a palette exists. If AC() returns a window with a paper, it also re-dispatches the profile with the paper's m_visGrid and calls UpdateAll, which covers the grid, undo count and scroll bars.

The comment will say the refresh happens whichever button closed the dialog; I should check that execPreferences does call the callback on both OK and Cancel. After the dialog I call updateCommands so enablement is current. ActEditOpt must be enabled without a document, so the menu test's expected set gains it and its comment drops preferences.